A control's OnExit fires whenever the focus leaves it, even when the user only switches to another window or program, or the focus goes nowhere. Coming back then fires OnEnter again. So alt-tabbing away from a half-typed mask edit or combo applies or validates the partial input, and handlers see spurious exit/enter pairs. Focus going outside the form should leave the form, not the control. A control should be left only when another control of the same form takes the focus, even if that happens later. Returning to the same control should not enter it again.

Today both kill-focus paths decide OnExit from one thing: whether the window getting the focus belongs to the control. One path is the WndProc case. The other is InnerWndProc, for a control's inner window such as the combo's edit. Any other window counts as leaving, including one in another form, one in another program, or a null handle. Entered only records the focused window with the form through ControlFocused and then fires OnEnter. Nothing remembers that the control is still logically entered while the focus is away, so the return looks like a fresh entry.

My plan is for the form to remember which control was entered last and has not been left. When the focus leaves, the control compares the target with the form. If the target is null, or is neither the form's own window nor a child of it, the control stays entered and OnExit is skipped. Otherwise the form's entered control is cleared and OnExit fires. When a control is entered, it checks the form's record. If that record is this control, the focus has just come back: it returns without calling OnEnter. If the record names a different control, focus went out of the form and came back into another control. That earlier control's OnExit has to fire first, then the new OnEnter. The record is a window handle, like focused_, because the control may be gone by then. So I check IsChild against the form and use a dynamic_cast on FromHandle before calling the old control's OnExit. A form that receives focus itself keeps today's behaviour, because these checks apply only when the control is not its own form.

The header needs an accessor pair and a field on TForm, plus a FocusLeft declaration. The test should pin down several things: moving focus to another form, or to nothing, gives no events; returning to the same combo gives none either; and a later move to another control of the form yields the mask's exit followed by the edit's enter, in that order.